When the instrument stops responding, the main window says nothing useful. A failed Connect leaves the link down with no explanation. A USB cable pulled mid-session drops the link silently. A sweep whose data never comes back is still drawn, as if it had succeeded. F1 only opens the general help contents, not the page for the panel being used. Operators need to be told what went wrong and why, at a moment that does not interrupt a run. They also need context help for the panel they are working in. The simulator should also be able to pretend the cable was pulled, so this can be tried without hardware.

At present barBtn_Gen_ConnectClick calls FTransport->Connect() and throws away the result, and the comment there admits that a failure raises nothing. In OnGeneratorEvent, keConnected and keDisconnected fall through to the same UpdateView() and nothing else. So the two cases where the operator most needs a word, a failed open and a device that has gone away, produce only a quiet change in the toolbar state. On the help side, barBtn_Help_ContentClick is the only entry point, and it always sends hcContents.

For the connect failure I mean to keep the return value of Connect and compare it with Vo::Link::lrOpenFailed. The message gets built from FTransport->GetLastStatus() through a ConnectFailureMessage helper in WindowMessages. I clear FLinkChanging before showing anything, so a modal box cannot leave the guard set. For disconnects I split the two cases. keConnected keeps its UpdateView. keDisconnected also asks FTransport->LostDevice() whether the device really vanished, as opposed to the operator choosing to disconnect.

Where that message goes out matters. The event arrives from inside the transport that noticed the loss, and perhaps in the middle of a measurement run. A modal dialog there would re-enter the transport or block the run loop. So PostDeviceLostMessage queues a lambda with Qt::QueuedConnection, and the lambda goes through FRun.RunOrDefer(dwDeviceLost, ...). That way the message appears from the main loop once the layout is back to plain menus. I could have shown the box directly with a guard flag, but deferring through the run helper that already exists keeps one rule for "not during a run".

Both messages go through a single TellOperator, which calls FDialogs->ShowMessage. If that returns true, meaning the operator asked for help, it opens hcContext with message.HelpContext. Routing through FDialogs keeps tests able to check FDialogs->Messages without real dialogs popping up. The fault scenario with a bridge that stops answering should leave that list empty and the link still connected, because nothing there reports the device as gone.

For F1 I add actHelpOnFocus on the window with Qt::Key_F1 and connect it to HelpOnFocus. That slot asks FocusHelp for the context of QApplication::focusWidget(). Each frame gets its context when the layout is built: the channel frames get hxChannels, the parameters frame gets hxMeasure, and the graphs, series and graph-settings frames get hxGraphs. The status bar construction also moves out to BuildAPFStatusPanels in the other file, which uses TStatusPanel for the first three panels there, with only the process panel fixed at 80 pixels. That makes room for the "НЕТ ОТВЕТА ПРИБОРА" text in the fourth panel after a sweep that read nothing. For the simulator I add a checkable "Кабель USB отсоединён" item. It casts FDriver to TSimDriver and sets TIoFault::Gone when checked and TIoFault::None when unchecked. If the driver is not a sim driver, the cast fails and the item does nothing.

Tests should pin down several behaviours. A failed connect produces exactly one message carrying the right help context. A Gone fault produces the device-lost message only after any run has ended, never during one. The Fail and Short faults leave the link up, show no dialog and put the no-answer text in the status bar. An empty curve stays empty after such a sweep. F1 with focus in a given frame requests that frame's context.